The SMTP client source does not follow the project's formatting conventions. Access specifiers inside the message-writer class sit flush with the class keyword, and one line in the authentication routine runs past the column limit. The file should be brought into line with the formatter's style so future diffs stay clean. Behavior must not change.

This is a formatting-only pass. In SmtpMessageWriter, the public and private labels start at column zero, but the style we use probably wants them indented two spaces, inside the class's four-space body indent. In TIdSMTP::Authenticate, the line computing `offered` with std::find over authSchemes_ looking for "LOGIN" is longer than the configured column limit, probably 100. I plan to break it after the assignment and put the expression on a continuation line with an eight-space indent. I'll keep the expression exactly as it is, with no rewrite to a helper or std::ranges call, so the logic stays visibly untouched.

The early return on authenticationType_, offered and authenticated_, and the AUTH LOGIN exchange expecting 334, stay the same. It is probably best to run the formatter over the whole file rather than hand-edit, and then check the other files it touches. No new test is needed, because the existing SMTP authentication and message-writing tests should pass unchanged.